The program's entry point always works on the process-wide data set and edge record maps. A caller such as the fuzzer has to overwrite that global state and reset the record maps before every input. If it misses a reset, edges and data from an earlier run leak into the next one. Callers should be able to run the program on a data set and edge records of their own, so that each run starts fresh and stays isolated.

Today runCommandLine reads the data file straight into dataSet(), and runSingleTest and runFull take the data set and record maps from globals. The fuzzer works around this. It assigns smallDataSet to dataSet() and calls resetEdgeRecordMaps so that the graphs over all criteria gather only one run's edges. The cause is that the state lives in hidden globals, not in parameters.

I'll keep runBrevox's existing signature, which forwards dataSet() and processEdgeRecords(). I'll add an overload that takes a DataSet& and EdgeRecords& and threads them through runCommandLine into runSingleTest and runFull. The single test only reads, so it takes const DataSet&. The full run adds to the records. A file read replaces the caller's data. The default-data path leaves the caller's data untouched. I'm not keeping a reset function, because one the caller has to remember is exactly the failure mode to remove. Fresh local objects make isolation the default.

The try/catch for bad_alloc has to wrap the new overload so both entry points keep the memory message. The header needs the data set and dot_graph includes. With resetDataSet gone, the DataSet test should only check that the process data set starts as the built-in one.

A test should run twice on separate records and check that the second run's graphs hold no edges from the first. It should also check that a file read leaves the process data set unchanged.